The startup test that checks the display server answers from the startup release talks to the real port 8027. If the program is running on the same machine, the test may reach that program, not the one under test. The test should use a port of its own.

Today `DisplayServerAnswersOnItsPortFromTheStartupRelease` opens a `TLoopbackClient` on 8027 twice. The first time is before the release, to check that nothing listens yet. The second is after `Timers.Advance(1000)`, to send `?TRACK_INF`. A running instance of the program breaks both checks. The early check would see a listener, and the later query could be answered by the wrong process. `SetDisplayServerPort` already lets tests override the port. The DisplayServerTest fixture apparently sets 0 there so the system picks a port. That does not work here, because the client has to know the port before the server exists. So the test needs a concrete free port, chosen up front and set as the override for the whole test.

I'll put that in a small test helper, `TFreeDisplayServerPort`. It probably finds an unused port, installs it through `SetDisplayServerPort`, and puts the previous one back when it goes out of scope. Both clients then read `port.Port()`. To keep the server and the tests agreeing on the port, I'm adding `Display::DisplayServerPort()`. The server listens on it, and `TheRealPortIsTheDefault` can read the default from the program rather than binding 8027. One gap remains: another process could take the chosen port between the choice and the listen. The test still pins down that nothing answers on its port before the release and that `?TRACK_INF` is answered after it.